Several tests build the settings file's location by hand from the same company folder and file name, and some write it with their own copy of the same mkpath/open/write code. This should live in one shared test helper, so that renaming the settings location means one edit and the tests cannot drift apart.

In the bad-settings GUI test, settingsFile() joins m_config.path() with "/Quorvel Software/Namfex!.conf". writeSettings() creates the company folder with QDir().mkpath, opens the file with WriteOnly|Truncate and writes the content. The lister test, the settings-backend test, the option-form test and the desktop test each spell the same relative path again, and the lister test repeats the write sequence. I'll put both jobs in one support header: settingsFileIn(configRoot) returns the path, and writeSettingsFile(configRoot, content) reports success as a bool. The callers can then wrap it in QVERIFY or ASSERT_TRUE as each framework needs. Since the helper builds the path itself, this file probably no longer needs common/identity.h, and I can drop that include.

The helper has to create the missing company folder. Truncate is what the current write uses, so I'll make it the default. A failed open or a short write must return false, so the assertion still fires. I'll also tidy a few other test files while I'm in there. runLister gains a working-folder parameter so the relative-path test can use it. readAll moves up in the desktop test. The option-form test holds its SettingsStore by value. I'll check that the stored-options tests still read back what they wrote.